Some names in the calculator code are cryptic or inconsistent. The helper that rounds a result to fifteen decimal places is called Round15. That name does not tell a reader what the 15 counts: digits, significant figures or decimals. Elsewhere, the keypad's error trap spells "RunTime" where the usual spelling is "Runtime". Please rename these so that each name says plainly what it does and follows one spelling convention. Behaviour must not change at all. Every trig and hyperbolic result should round exactly as it does today, including the case where the value is returned unrounded.

Today Round15 scales the value by 1e15 and checks whether the scaled value is still finite. If it is not, it returns the input untouched. Otherwise it returns nearbyint of the scaled value divided by 1e15. The header comment calls this rounding to 15 decimal places, halves to even. Inside this file, Trig wraps almost every branch in it: plain sin, cos and tan in degrees, the hyperbolic forms built from Exp, and the inverse hyperbolic forms built from Ln and Sqrt. The inverse trig branch that returns Degrees(std::atan(x)) is not wrapped. The name is the whole problem. Someone reading "Round15" at a call site has to open the header to learn that it means fifteen decimals and not fifteen significant digits, and the two differ a lot for large hyperbolic results.

I'm choosing RoundToFifteenDecimals over something like RoundDecimals(v, 15). Adding a digits parameter would widen the interface and tempt callers to pick other precisions. It would also mean replacing the literal 1e15 with a pow or a lookup, which could change results in the last bit. A plain rename keeps the function body byte-for-byte the same, so nothing about the arithmetic moves. The existing header comment already describes the behaviour correctly, so only the declaration changes there.

What else has to change: the declaration in the header, every call in Trig, and the definition itself. Any other caller across the project also needs updating, and a project-wide search should find them; the build will flag any I miss. The keypad's TrapRunTimeErrors becomes TrapRuntimeErrors at its call in Keypad::Press. Its definition and declaration still need a look so that the new name matches everywhere.

Tests should pin down that behaviour is identical. Sin of 30 degrees should still come out exactly 0.5 after rounding. A value whose scaling by 1e15 overflows, such as a huge hyperbolic cosine, should still be returned unrounded. Halfway cases should still round to even. Existing tests that name Round15 just need the new name.